The tax recalculation only builds on platforms where long double is the 80-bit x87 format. A header assertion on the mantissa width rejects everything else, so ARM and other non-x86 targets cannot compile it. The recalculation has to match the legal tables' reference program bit for bit. That means extended precision with a 64-bit significand and round-to-nearest for the conversion to stepped income, the display amounts and the average and marginal rates. We want the same results on every processor, with no reliance on the host's long double.

Today this file does its extended-precision work in long double. TruncInt64 takes a long double, checks it against 2^63 with std::fabs, and truncates it to int64. AufStufe divides the income, widened to long double, by the step before it truncates. Berechne forms GrundBetrag and SplittBetrag as the tax widened to long double and divided by the display divisor. It forms the average and marginal rates the same way, using the 1.1 and 0.1 constants kept locally as long double literals. All of this is correct only because the header's static_assert pins LDBL_MANT_DIG to 64. On a platform with a 53-bit or 113-bit long double, some quotients and truncations near a step boundary would round differently from the reference tables. So the guard is right to refuse those builds. The trouble is that it ties the whole calculator to x86.

The header now exposes a software type, Erweitert, from the tariffs layer as calc::Erweitert, and the assertion goes away. I am switching this file to that type and not looking for a host type that happens to match, because only x86 has one. The format has to be emulated anyway: a 64-bit significand with round-to-nearest. Explicit widening becomes Erweitert(tx), Erweitert(einkommen) and so on. Mixed arithmetic with int and double operands, such as the step, the literal 100 or 200, and the double teiler, has to go through the type's own operators. I still need to confirm that those operators round exactly as x87 would for each operand type. std::fabs becomes the type's Betrag, and Int64Grenze becomes an Erweitert built from 0x1p63. That value is exact in double, so building it from a double literal loses nothing. The two constants leave this file and move into the header, built with Erweitert::Dezimal so they stay the extended values nearest to 1.1 and 0.1, not the double ones. Other code uses them too, so the header is the right place.

The edge cases are the ones the code already handles. TruncInt64 has to keep rejecting NaN and anything at or above 2^63 in magnitude. The negated less-than comparison does that only if Betrag and the comparison operator return false for NaN, and I need to check that in the type. The static_cast to int64 must truncate toward zero. The casts back to double for the 1.1-scaled incomes must round to nearest from the extended value, because that is what feeds T. The GrundBetragTarif cast from tx is still a plain double-to-int64 cast and stays unchanged.

Elsewhere, the Ergebnis fields become Erweitert, so every consumer has to change with them. The fuzzer needs istEndlich in place of std::isfinite. Its whole-number check can no longer call std::trunc: from 2^63 upward it treats the value as whole, and below that it round-trips through int64. The curve tests switch their rate type, and printing needs a formatting helper.

Tests should pin known table values at zone boundaries and step edges, where a one-ulp difference changes the truncated stepped income or a displayed rate. Those values should come out identical on x86 and on non-x86 builds. The fuzzer's finiteness and whole-number invariants should keep holding.